A 93Cxx needs its chip select active high, and a 25xx needs it active low. The spidev adapter only guards the first case, and only when the controller refuses SPI_CS_HIGH. With a GPIO chip select (cs-gpios), the kernel accepts the mode, reports it back as unset, and drives the line at whatever level the device tree sets. So a chip can be run with its select the wrong way round and no one is told. The adapter should only run a chip when it can prove the select level that chip needs. Otherwise it should refuse with one sentence that says what to change in the system.

Today the spidev path decides whether a 93Cxx can run by asking the controller for SPI_CS_HIGH. If the mode write fails, the chip is refused with "cannot hold chip select high". The only test for this, MicrowireNeedsASelectHeldHigh, covers that native case alone. It runs a write and a read of a 93C46, expects two refusal messages and an untouched socket, then shows an AT25C010 still writes. Nothing covers a select the kernel drives through the GPIO library.

The GPIO case is where the ioctl misleads. As I read spidev_ioctl and spi.c, a GPIO descriptor lets SPI_CS_HIGH through, spidev adds it to every mode write, and a mode read hides it. spi_set_cs then leaves polarity to the GPIO library, which takes spi-cs-high from the device's node. So a successful mode write proves nothing about the level on the pin. The only place the level is visible is the device tree under /sys/bus/spi/devices/spiB.C/of_node: whether spi-cs-high is present, and whether the controller's node has cs-gpios at all. When there is no device tree, the level cannot be known.

I could try to infer the GPIO case from the mode read-back, since SPI_CS_HIGH vanishes. That breaks on the native path and tells me nothing about which way the line actually goes. Reading the device-tree node gives the real answer and something concrete to tell the user. It also covers the reverse case. With spi-cs-high set, a 93Cxx is fine, but a 25xx now has its select inverted and must be refused with advice to remove spi-cs-high, rather than being quietly run.

So the adapter needs to find the device node from bus and chip-select number, check for cs-gpios and spi-cs-high, and carry a known-high, known-low or unknown verdict into the chip check. Each refusal should name the fix. For GPIO active low, the message says the chip needs spi-cs-high in the device-tree node of spidev@0. Without a device tree, it says the system does not show the level. When the select is active high, it tells the user to remove spi-cs-high for a 25xx. The adapter should not claim a level it has not proven. The fake has to model all of this: adding SPI_CS_HIGH on write, hiding it on read, answering access() for the of_node paths, and driving the socket select from the device-tree polarity when gpioSelect is set.

The edge cases are the four combinations. A native select that cannot go high refuses the 93Cxx and keeps the 25xx working. A GPIO select without spi-cs-high, or without any device tree, refuses the 93Cxx the same way. A GPIO select with spi-cs-high is the one case where the roles swap: the 93Cxx runs and the 25xx is refused. A native select that can go high is the existing happy path.

I'll turn the test into a table of these four refusal cases and rename it MicrowireNeedsASelectProvenHigh. Each case picks the refused chip, attempts one write, and asserts exactly one message containing the expected phrase. It also checks the socket memory is unchanged. It then switches to the other chip, expects the write to succeed, and expects the first 128 bytes to land in the socket. SCOPED_TRACE and printing the message make a failure point at its case.